Choosing the ASIO kind on the sound card page is only exercised with a single ASIO driver installed. On a real machine several ASIO drivers are often listed. When the user switches to ASIO, each one has to be loaded and released in turn. A predictable device must end up selected, and the switch should not take noticeably long. I want this case covered: several drivers, a kind change into ASIO, the device that stays chosen, and the time the switch takes. The existing checks on the config button and control panel must still hold.

The test today registers the fake ASIO server once and lists one driver, "Fake ASIO". It then uses chooseDevice to go straight to that ASIO device before checking that the panel button is visible for ASIO and hidden for MME. That never shows what happens when the ASIO kind is entered with more than one driver present. The dialog then has to settle on some device, probably by probing each driver. ASIO drivers generally do not like being held open side by side, so each one is probably loaded and released before the next. Nothing pins down which device wins or how long it takes.

I will list two more drivers, "Fake ASIO 2" and "Fake ASIO 3", under the same CLSID, so all three resolve to the same fakeasio.dll and share its state. The starting device is already ASIO, so choosing ASIO again might not count as a kind change. I will first pick "MultiMedia" from the menu at widget 24, then pick "ASIO", which forces a real switch. I will time only that second choice with QueryPerformanceCounter and print it as a figure line, not assert it, since timings depend on the machine. Right after the switch I will read the kDeviceLabel text. Then I will use kDeviceButton to choose "Fake ASIO" explicitly, so the rest of the test runs against the same device as before. That keeps the existing expectations valid: kind reads "ASIO", the panel button shows for ASIO and not for MME, and controlPanels stays at 1.

For the expected selection I will not hard-code a name. After the dialog closes I will walk host.client.manager->audioDevices and use deviceName to keep the entries whose names start with the nine characters "Fake ASIO". The prefix matches all three names, so the count should be exactly 3, and the last match is the device the label should show. Deriving it from the manager's order keeps the test correct however the manager sorts devices. Asserting the count also catches the case where the extra listings are merged or dropped.

Edge cases: probing the three drivers must not open a control panel, and the unchanged controlPanels check guards that. The three listings share one server, so a driver left loaded would share that fake's state with the next one. Whether the fake records overlapping loads still needs a look; if it does, an assertion on it would be worth adding. The production code that switches kinds may also need changes so that the last device is the one left chosen. I still need to check that path.